Desktop notices for parcel news say nothing about a pickup code, so the user has to open the parcel to learn it. When several parcels have news close together, each one also pops its own notice. Notices should carry the pickup code when there is one, and news arriving close together should be told as a single notice with a line per parcel.

Today NewsNotice::make takes a parcel's number, company, note, state, latest time and progress, plus a delivered flag. From these it builds a key, a summary and a plain-text body holding the latest event. There is no room for a pickup code. Each notice stands alone, so a burst of news becomes a burst of popups. I will give make an optional pickupCode parameter after delivered, with an empty default, so existing callers keep compiling unchanged. The body then leads with the code when one is given.

For bursts I will add a static grouped that takes the parcels' summaries and writes a header like "3 件快递有新进展" with one line per summary. The grouped notice needs a key of its own. A parcel's key starts with its number, so "|grouped", which starts with a separator, cannot clash with any parcel's key. The header needs QStringList. The main window's news handler probably has to batch notices and pass pickup codes along, and that still needs a look. Tests should pin down that the body carries the code, that an empty code leaves the body as it is now, and that the grouped count and lines match the input.